The converter can only produce a new ISO image. Users want to make a USB stick the Windows installer directly, with `--drive DEVICE`. That means opening the drive through the disk service without freezing the program, unmounting what is mounted on it first, and afterwards letting the system see the new partition table and optionally power the drive off.

This header's class already turns GetManagedObjects output into DriveFacts and has a blocking openForWriting that returns a descriptor or -1 with a reason. A conversion runs on the event loop with a progress display and can be cancelled, and polkit may ask for a password. A blocking call would stall all of that, so I'm adding a non-blocking unmountAndOpen. It unmounts the drive's file systems first, using the mountedFileSystems objects DriveFacts now carries. It reports through a callback tied to a context QObject. If that context is gone when the reply comes, any descriptor that arrived is closed rather than leaked.

After the worker writes, the service has to reread the partition table, so I'm adding rescan. Its errors are only logged, because the data is already on the drive. powerOff takes the DriveFacts that carry the new driveObject, is asynchronous, and reports an error string. I'm including <functional> for the callbacks. Tests should cover an open whose context is destroyed before the reply, and an unmount failure surfacing as an error.